The image cache tasks write each node of the store's answer but give no account of what went wrong. A node without an id, or an image without one, is skipped or fails quietly. When not one row of an answer can be written, as happens when the cache itself is unwritable, the task still goes on as though the page succeeded. Bad nodes should be logged by their position. An answer in which every row fails should end the task with Error.

Today WriteNode returns nothing. DoUpdateCacheData loops over the nodes and logs each exception through TUtils::ExceptionLog, so the caller cannot tell whether a node produced rows, failed, or had nothing to write. The product task drops a null image without a word. The collection task returns early on a missing image, but it does not check the collection's own id at all. I want the loop to count rows written against rows failed, and to end with Error when an answer yields failures and nothing written. For that, WriteNode has to report whether it wrote. It also needs the node's position, so a node that cannot be written can be logged as, say, the third product.

So the abstract WriteNode in the base class becomes bool and gains a qsizetype APosition counted from 1. Both overrides in this header change to match. The implementations check product and collection ids, and per-image ids, with a shared writability check that logs. They return false when there is nothing to write. A collection without an image is not an error, only false. Tests should pin down three cases. All rows failing should end with Error. A mix of failed and written rows should continue. Id-less nodes should be skipped and logged with their position.